Several test files each carry their own small helper for reading a whole file into bytes, and each repeats the same loop that copies the two word tables (APABDIDS.TXT and Suffixes.TXT) into a scratch folder. The copies drift: one reader returns an empty array for a missing file, another returns a marker string. Most copy loops also ignore failure, so a missing table surfaces later as a puzzling assertion. The tests should share one way to read a file and one way to stage the tables, and a failed copy should stop the test where it happens.

Right now this window-files test defines its own anonymous `Lire`, which opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The settings test stages an "installed" folder by looping over APABDIDS.TXT and Suffixes.TXT with QFile::copy from VELMOR_TEST_DATA "/tables/" and never checks the result. The disk-full test has its own `Lire` that returns "<absent>" instead, and the LecteurInconnus, hostile-input, report and two-window tests each write the same copy loop, some asserting each copy and some not.

I want one reader, `LireFichier`, and one table stager, `CopierTables`, in the shared test support. Every call site then reads the same way, and the table list lives in one place. `CopierTables` should return a bool so callers can wrap it in ASSERT_TRUE. The report test copies from VELMOR_PROGRAM_DATA rather than the test tables, so the helper takes an optional source folder that defaults to the test data tables. I prefer this over keeping per-file helpers and only fixing the copy checks: the two readers already disagree on what a missing file yields, and leaving copies in place invites more drift.

The differing missing-file results need care. This file's `Lire` yields an empty array, so the shared reader probably should too. The disk-full test compared against "<absent>", but its comparisons are with kAncien, `avant` and "maison;mezo\r\n", all non-empty, so a missing file still fails there. In this file, the check that the symlink target still holds "* TAILLE = 9\r\n" and the check that the data-folder Velmor.ini still equals `racine` behave the same either way. The `contains` and `HasSubstr` checks on an empty result also still fail.

Where a test function can assert, I'll wrap the staging in ASSERT_TRUE: here, in LecteurInconnus, in the hostile-input test and in the report test. Two places cannot. The DeuxFenetres constructor can't use ASSERT_TRUE, and the disk-full writer lambda returns its own bool for another purpose. Both call `CopierTables` and ignore the result. That is no worse than today, and a missing table would still show in what follows.

Dropping `Lire` also lets me trim includes. This file no longer needs QDir, QFileInfo, QPrinter or QTemporaryDir directly, but it still uses QTemporaryDir, QDir, QFileInfo and a QPrinter. Those must come through a shared support header, probably the one that now declares the file helpers. I need to check that, or the build breaks. The same applies to QDir and QTemporaryDir in the disk-full test, and to QTemporaryDir and QTextStream in the hostile-input test. The unused includes of base/FichiersImages.h and layout/MagasinImages.h can go. ComparerTexteGolden looks unused, so I'll remove it from the golden helpers rather than carry it. In the report test, the tuple comparison needs extra parentheses around a braced tuple so the macro reads it as one argument.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged: settings land in the user's folder, the data-folder Velmor.ini stays equal to `racine`, PDFs carry no DCTDecode, and failed writes keep the old content. What this change adds is that a failed table copy stops the test at the copy, not somewhere downstream.